The unit test sources do not follow one layout. Some put a function's or test body's opening brace on the same line as the signature, while others put it on its own line. A few statements and initializer lists run past the column limit, and some trailing comments are aligned differently. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the header-block tests, and the other test files that drift the same way, brought to one consistent style. Nothing any test checks should change.

The header-block test file currently opens every free function and every TEST or TEST_P body on the same line as its signature. That covers the Parse helper, the HeaderBlock tests and the CodingFlags parameterized test. Other test files, such as the response-boundary tests and the fake upstream helper, already put a function's opening brace on its own line. So within one suite, readers see two conventions. One line in the CodingFlags test is also too long. It builds the block from the status line, GetParam().headers and the closing CRLF as a single statement, and that statement runs past the column width the rest of the code keeps to.

The fix is purely about layout, so I'll let the project's formatter do it rather than editing by hand. That way the result matches whatever rules the formatter already enforces and stays reproducible. One alternative is to move the other files to same-line braces. But the files that already follow the next-line style are the ones written to the formatter's rules, so converging on those is less churn overall.

The brace rule only affects function definitions. Braces for loops, lambdas, the range-for over block.Headers(), and the struct FlagCase definition stay on the same line. The empty class body of CodingFlags also stays on one line. The long statement in the CodingFlags test breaks after the assignment, with the Parse call on a continuation line. The INSTANTIATE_TEST_SUITE_P list in this file already fits, so it should come out unchanged.

Across the other files the same pass does more visible work. The UrlRules value list gets repacked so several short UrlCase entries share a line. The trailing comments in EndCase are realigned to a narrower column. A few failure-case initializers are rewrapped, and the concatenation in ok_response is split at a different operator. The inflate tests get the same next-line braces for their helpers and TEST_P bodies.

The edge cases here are about what must not move. String literals full of escapes have to survive byte-for-byte. That includes the header text with bare LF and lone CR, the 0xE9 name used for ordering, and the expected HeaderTable contents. Otherwise a whitespace pass would quietly change what a test asserts. The formatter does not split string literals unless it is configured to, but I'll still read the result to confirm every literal is intact. I also want to check that no brace change lands inside a macro argument in a way that alters the meaning of TEST_P or INSTANTIATE_TEST_SUITE_P. I'll confirm that the code compiles.

No production code changes, so there is no new behaviour to pin down. The check is that the whole suite compiles and every test keeps its name and its outcome. The header-block cases in particular should still see 43 bytes for the sample block, first-value-wins, case-sensitive names, and the coding-flag table. If the project runs a formatting check, rerunning it over the touched files should report nothing. That is what guards against the two styles drifting apart again.